Two calls can have the same date and time stamp, and each has its own recording file. Today the export handles them as if they were one recording, so both entries can end up built from the same file or measured from it. Each exported call should use its own recording. Its length should also be read from its own recording.

ExportCalls builds a ConvertItem for each CallRecord from its date and time display text alone. After conversion it works out the levelled WAV's name with RecordingNameFor(dateText, timeText) and reads call.seconds from it. When two recordings share a time stamp they map to one work name. One call's conversion then replaces the other's, and both get the same length. ConvertItem now has an optional file field taken from CallRecord::File. The conversion names its work files with WorkNameOf(file, date, time), so the export has to pass record.File in and look the WAV up through the same WorkNameOf. If it kept RecordingNameFor, it would look for a file the conversion never wrote.

The date and time stay in the item. WorkNameOf probably still falls back to them when the file is empty. A test should export two calls that share date and time but have different files, and check that each gets its own converted output and length. A row with no File should still export under the usual name.